The GL rendering surface sits among the small control-panel controls and is hard-wired to QOpenGLWidget, so code that needs the surface has to find it by that type. The surface should stand on its own and be free to obtain its GL context differently, without touching the panel controls.

Today TGLSurface is defined next to TStatusBar and the other panel controls. It subclasses QOpenGLWidget, forwards initializeGL, paintGL and the three mouse events to std::function callbacks, and keeps FPainting set only while paintGL runs. Because of that base class, SaveViewPicture takes a QOpenGLWidget*, the benchmarks find the surface with findChild<QOpenGLWidget*>, and TGLRenderContext stores a QOpenGLWidget*. I want the surface to be free to manage its own context rather than relying on QOpenGLWidget's.

So I move the class whole into its own GLSurface.h and matching source, and have the controls header include it, so existing users still compile. I could keep it here and only change its base, but then every control would pull in GL. The callers then name TGLSurface: SaveViewPicture, and the benchmarks through MainForm->pbGL. On the GL manager side, PixelFormat() returns the format by itself. A second CreateRenderContext takes a plain QWidget, a context that may be null, and a MakeCurrent callback. The old overload forwards to it. A test should check that a null or invalid context gives false, and that Painting() is true only inside a paint.